When the lesson window's screen changes while a lesson is running (it moves to another monitor, or the resolution or scaling changes), the window stays laid out for the old screen. Wanted: the lesson refits itself to its current screen. The page stays centred, the chrome stays in place, and any open calculator adapts as well.

Today main installs the look and feel, builds the Cour2p course, installs the first-frame watch, and then runs. Nothing reacts to a screen change after start-up. The layout is computed once: Form_Load and MisEnPage place the window, the page in Picture1 and the buttons from the screen metrics at that moment. Any later change of monitor or scale leaves a stale layout. I'm giving Cour2p a fitScreen that rescales the form, reruns Form_Load and MisEnPage, reloads the current page from ImageList1, recentres Picture1 in twips, and refits a loaded Calculatrice. That reuses the existing layout code instead of writing a separate resize path.

In main I hold a ScreenFollower for the life of the course and give it a callback into fitScreen. Putting it in main keeps the screen watching outside the form class. The follower is declared after course, so it is destroyed first and its callback never outlives the course. A test should change the screen and check that the page is centred at the new scale and that the calculator is refitted only if it is loaded.